Helpers that the converter starts, namely the office and Ghostscript, can outlive the program. The "end with parent" guarantee holds only while the thread that started the child is alive, and it is opt-in. When a worker thread finishes, or the program is killed, a helper may keep running. Children can also inherit blocked signals. An ended child stays a zombie until someone waits for it, even while its owner keeps polling Running(). By default, every child should end with the program, start with no signal blocked, and be reaped as soon as it is seen to have ended.

Today ChildProcess defaults m_bEndWithParent to false. When the flag is on, ForkWithParentDeath runs on whichever thread calls Start. The header comment admits the catch: the parent-death signal fires when the starting thread ends, so callers must keep that thread alive. That is fragile. Worker threads come and go, and a helper started on one of them dies early or, if nobody asked for the flag, survives a killed program. I want end-with-parent to be the default. Its meaning should become "ends with the program", so the header comment and the SetEndWithParent comment need rewriting.

To make parent death follow the program, the fork has to happen on a thread that lives as long as the program. In the source file I add a Launcher singleton that is never destroyed. It has a detached thread that runs fork tasks handed over through a packaged_task, and Start routes ForkWithParentDeath through it. Keeping all starting threads alive would be the other way, but it is not something callers can promise. The launcher thread blocks every signal so that none gets delivered there. Children would inherit that mask, so they must unblock their own, which probably needs a look inside ForkWithParentDeath. For Spawn I set POSIX_SPAWN_SETSIGMASK with an empty set, which gives the documented "no signal blocked" start.

Running() is const, but I want it to reap an ended child so that no zombie lingers while the owner polls. So TryReap becomes const, m_bReaped and m_nExitCode become mutable, and ExitCode() moves out of line, probably so it can reap under m_mutex first. A test should pin down that a child started with the default settings dies when the program ends, not when the starting thread ends. It should also check that Running() turns false and the child is reaped without a separate WaitForExit, and that ExitCode() reports -1 after a signal.